Saving documents through the file writer is slow. Documents are written a few bytes at a time, and every one of those small writes goes to the stream separately. Writing should be efficient no matter how the document is split into pieces. Single bytes, short texts and blocks of any size must still reach the file whole and in order. Write failures must still be reported at close, and switching the writer to another path must finish the first file completely.

Today every write goes straight to the stream. `_writeBytes` calls fwrite once per piece, and `_writeByte` calls fputc once per byte. A document written as indentation, tags and line breaks therefore turns into a very large number of tiny stream calls. My plan is to give the writer a buffer of its own, 65536 bytes, created on the first `_openFile` and reset to empty on every open. Small pieces get copied into it. When a piece does not fit in the space left, I flush what is gathered first. If the piece is larger than the buffer size, I write it directly rather than copying it in chunks. `_writeByte` then simply becomes a one-byte `_writeBytes`, so both paths share one buffer and keep their order.

Everything that touches the stream position or ends the file has to flush first. `closeFile` flushes before fclose, and `_seekToEnd` flushes before fseek. A short fwrite during a flush sets `_error`, so a full disk is still reported at close. Opening a new path is the risky case. I need to check that `initWithPath` closes the previous handle through `closeFile`, or flushes some other way. Otherwise the gathered bytes are lost or end up in the wrong file. The header comment should explain the gathering.

The test should write random mixes of line breaks, short text and raw bytes, including zero bytes. Raw sizes should sit around the boundary: 1, 7, 300, 4096, 65535, 65536, 65537 and 200000, each sometimes minus one. Some rounds should write a BOM. Each round should then switch to a second path and check that both files match exactly.